When a port opens, the transmit watch reads the radio once to learn whether it is transmitting, and it drops raised control lines until the radio reports receive. Today that read fires right after the regular poll on the same tick, so the radio gets two requests back to back and the poll period is ignored. This can crowd a slow radio and mix up replies. The read at open should respect the same pacing as polling: wait until a poll would be due, and then make the next poll wait a full period after it.

Right now `TransmitWatch::Tick` takes a boolean from the caller saying whether the link may send. Every caller outside the tests computes it with `LinkMaySend(state)` and calls Tick after `PollTick`: `TransmitSafety::AfterPoll`, the listen loop and the open-watch loop. So on the tick where the read at open runs, a poll has just gone out and the read follows immediately. The only gate is "may the link send at all", never "is it time to send". A family with a `PollPeriod` of one second can therefore see a poll and a transmit-state read within the same tick. Afterwards nothing records the read, so the next poll goes out as if the read never happened.

I want the read at open to take the poll's turn rather than add to it. Tick should decide for itself whether a send is due now, with the same rule the poll uses: the link may send, and either the family has no period or the period since `state.lastPoll` has passed. When it does read, it should stamp `lastPoll`, so the following poll counts its period from the end of the search. I'll put that rule next to `PeriodPassed` and `LinkMaySend` as two small helpers, one to ask whether it is the poll's turn and one to take it. Then the watch and the poll cannot drift apart. `PeriodPassed` needs to take a const state for that. Leaving the boolean parameter and having callers pass a combined "turn" flag is the obvious alternative. But each caller would repeat the period logic, and the stamping of `lastPoll` would still be left to them.

Order matters too. If Tick stamps `lastPoll` and runs before `PollTick`, the poll on that tick sees its period not yet passed and stays quiet. So every caller moves Tick ahead of `PollTick`, and `AfterPoll` becomes `BeforePoll`. The drop in the boolean argument ripples to all call sites.

Edge cases: with no period, the family polls every tick. The read is then due on every tick, so behaviour matches today apart from ordering. If the protocol is still `None`, or the five-byte check is still running, `LinkMaySend` is false and no read happens. That covers what the old `false` argument expressed. Reading the clock goes through `SkipOnFailure`, as the existing poll timing probably does. If the clock fails, the read counts as due and the stamp is skipped.

The tests need the fake radio to report a settable period instead of always nothing. The line-dropping test should set a one-second period, set `lastPoll` to now and the protocol to Kenwood, and expect no finding and zero reads. Then it advances past the period, expects the finding and the same line results, and checks that `lastPoll` equals the new clock time. The later-reports test only needs the protocol set so the link may send. It should keep asserting exactly one read and no line changes.